If I close the reader while a book is still being read in, or while a book is being read again in another encoding, the saved book.ini and book.pos lose what they knew about that book. A large book whose opening I cut short gets its remembered chapter, place, skin and encoding overwritten. A book I was re-reading in a new encoding gets saved with the new encoding and a reset place. Closing early should lose nothing: an unfinished book should be saved exactly as the files had it, and a re-read book as it was before the re-read began.

Today `ReaderMemory::Save` rewrites both files whole. It builds the text with `BookIniText(state, caret)` and `BookPosText(state)` from whatever each slot in `state.Books` holds. When a load is stopped, the book's slot probably still holds defaults rather than the chapter, place and encoding the files remembered. Those defaults go to disk and replace the real line. A re-read in another encoding is similar: `ChooseEncoding` has already changed the book's chosen encoding and probably its place before the reading finishes. Stopping it leaves those new values in the slot.

I can't simply leave unfinished books out of the save, because the files are rewritten as a whole and their lines would vanish. Rebuilding the line from parsed values is also wrong. It could drift from what was read, for example a skin name such as `Xcolor=水墨` that may name no loaded skin would be emptied. So `Reader` will track two things: the slots whose reading did not finish, and, for books read again, the chapter index, place and encoding from before. `Reader::Save` restores the "before" values into the books and passes the unfinished slots to `ReaderMemory::Save`. That function finds each such book's existing line in the cached ini and pos lines. It uses the same prefixes the lookups use: `Name=<path>,` for the ini and `Name=<path>,id=` for the pos. Both text builders then emit any kept line verbatim for that slot. A book with no existing line is written normally. A path that `CanBeRemembered` rejects is still left out. The cache is refreshed from the exact text written.

Setting up these two collections where loads start, stop and fail still needs doing in `Reader`. The test opens a small book, moves to chapter 2 at offset 40, and stops a UTF-8 re-read. It then starts and stops opening a big book that already has lines in both files. It checks that the small book is saved with id=2, Pos=40 and an empty Enc, and that the big book's lines come back unchanged.